Every BFD peer session today keeps its own copy of its interface's name and local address. It also keeps a full peer spec, even though only the allowed IPs are ever filled in. On top of that it holds its own packet buffer. With hundreds of peers on an interface, this per-session state adds up for no benefit. The interface already knows its name and address, and a session only needs the peer's key for logs and its allowed IPs for routes. Slim each session down to what it actually uses. Route withdrawal and restoration must keep working as before.

Today bfdPeerSession carries ifName and localIP, a peerWithKey whose NetworkPeerSpec is built by bfdRoutedPeer with only AllowedIPs copied in, and a ControlBytes packet that is rebuilt before each send. The interface name and local address are the same for every session on an ifaceBFD, and ifaceBFD already holds ifName_. Storing a whole NetworkPeerSpec just to carry AllowedIPs wastes the rest of the struct for each peer. It also reads as if the session could use the endpoint or other fields, when it never does.

I replace peerWithKey with a routedPeer that holds the key and a vector of NetworkAddrCidr, and I drop ifName, localIP and the packet from the session. newBfdPeerSession then takes only the routed peer, the remote address, the metric and the config. Since the route helpers are the only consumers of the peer spec here, I change addRoutesForPeer and delPeerDataRoutes to take the allowed-IP vector. I don't fake up a NetworkPeerSpec at the call site. The withdraw and restore lambdas in ifaceBFD::settle capture ifName_ by value next to the session pointer, so they keep a copy of the name when they run later on the route thread. upsertSession loses its local parameter, and its unchanged-check now compares old->peer.allowedIPs with peer.AllowedIPs directly. Callers of upsertSession and any other callers of the two route helpers still need a look. The packet leaving the session means the send path has to build into a shared buffer instead. The receive scratch arrays are also moving out of ifaceBFD into a bfdBatch passed to serve, receive and tick.

Tests should check three things. Withdraw still keeps the host route of the remote. Restore adds the routes for exactly the stored allowed IPs with the session's metric. An upsert with the same remote, allowed IPs and metric is still a no-op.